When a sync goes to a WordPress site and the site strips parts of the post, such as a `<script>` block from an author without the "unfiltered_html" permission, Quillmate asks whether to keep the local text or take the site's version. The question is meant to list what the site dropped. Those pieces are markup themselves, though, and the dialog seems to treat them as formatting, so the list shows up empty or garbled. The removed tags should appear in the dialog exactly as written. Both answers should then behave as promised, in the editor and in storage.

The question comes from the `ask` helper in the content-questions code. It builds a `QMessageBox` of type Question with Yes and No buttons and relabels them: "改用站点上的版本", and either "保留本地Markdown" or a plain-text counterpart. The body is assembled from a fixed explanation, the list of pieces the site removed, and a closing question. Nothing sets the box's text format, so it is left at Qt's default automatic detection. That detection probably looks for things shaped like tags. A body listing `<script>` and `</script>` is exactly what it would take for rich text. The tags would then be swallowed as markup, and the user would see an empty list under "站点上的版本少了这些内容".

The simplest fix is to set `Qt::PlainText` on the box right after constructing it, before the buttons are relabelled. A comment there should say that the removed pieces are markup meant to be read, not rendered. The other route would be to HTML-escape each removed piece and keep rich text. That would also mean turning the body's `\n` line breaks and the indentation of the list into HTML. It would leave two representations of the same message to keep in step, and any future piece that escapes imperfectly would break the display again. Plain text matches how the message is already written: line breaks, two-space indents, and the full-width quotes around "unfiltered_html", none of which need markup.

The format applies to the whole box, so the Markdown variant of the question is covered by the same call. I have nothing else in that body that relies on rich rendering, so I don't expect a visible change other than the tags now showing. I still need to look at whether other message boxes in the app show site-supplied text in the same way and would want the same treatment. That is separate from this fix.

For the test I want the full window path rather than a unit test of `ask`, because the point is what the user sees during a real sync. The test needs a `TestServer` and a connection stored with `SiteSetup::storeConnection`. Storing the password touches the keyring, so the test has to require a throwaway keyring. The server replies 201 with a post whose raw content is the written HTML with the script tags gone but `track()` left in place. The local post is saved with the tags present and opened in a `Quillmate` window, and `actionSync` is triggered.

`MessageBoxHelper` answers two boxes in order. The first is the information box, "发布成功", with remote ID 50, answered Ok. The second is the question, and the test compares its full title and text, including the listed `<script>` and `</script>` lines. I need to check whether the helper records the box's text format. If it does, the comparison would also pin down plain text, which is what the fix is really about. If it only records the text, the comparison still fixes the wording and the list of removed pieces.

A data-driven pair of rows covers both answers. No keeps the local text with the script in it and leaves the post with unsent changes, so the next sync overwrites the site. Yes puts the site's version into `contentEdit` and into storage, and leaves no unsent changes. In both rows the stored post should have remote ID 50 and no pending site edit. The editor check should use `QTRY_COMPARE`, because the replacement may land after the dialog closes.